The station's main window and the command-line station commands each put the same working parts together on their own. Each makes the backend's transport and volume tools, owns the counters and the station controller, and reads the device bus on a thread it manages itself. The two copies can drift apart, and the window's record handling and shutdown order are its own. I want one shared way to build and run a station's parts that both the window and the commands use. A device bus that fails while listening should be reported to the operator in a message box.

Today `MainWindow` takes a `StationSetup&` and a `StationDevices` bundle holding the transport, the volume tools and an optional `DeviceBus`. In `startController` it makes its own `StationCounters` and `StationController` from `station_.environment(...)`. It keeps a raw `StationRecord*` handed in through `keepRecord`, and it runs the bus itself through `busThread_`, the `stopBus_` atomic, `readBus` and `stopBus`. `StationSession` on the command-line side holds its own transport, counters, controller and bus thread. The cause is plain duplication: the way devices, counters, controller and bus thread are made and torn down is written twice.

I'm moving all of that into a `StationAssembly`, built from the station and a `DeviceSetup`. The window then holds only a reference, `assembly_`. It takes `station_` from `assembly.station()` and forwards `controller()` and `counters()` to it. `startController` still builds the slot views, the station view and the prompt, because those are Qt things that belong to the window. It hands them to `assembly_.start` with the same standard-error reporter as before. The other route would be to keep `StationDevices` and only share a helper for the thread. That would leave the controller's and counters' lifetime split between two owners, so I'm not taking it. The record goes to the assembly as well. The assembly outlives the window, so the rows of the last runs can still be written while the window ends. That is why `keepRecord` and `record_` leave the window.

Teardown order matters most. The destructor must stop listening first, via `assembly_.stopListening()`, so no bus events arrive. Then it stops the drain timer and closes the `UiDispatcher`, so workers no longer wait on the UI thread. After that it calls `stopTakingDevices` and `endRunningWorkers` on the controller, and finally `assembly_.stop()`. The old `if (controller_)` guard goes away. Since `startController` runs in the constructor, the controller probably always exists by the time the destructor runs. I still need to check that `assembly.controller()` is valid in every path where the window gets built. The comment on the constructor must say that the assembly, and the station with it, outlive the window.

Other places have to move with this. The GUI entry point builds the assembly after `loadStation`, and the port-location choice goes into a shared `stationSetupOptions`. `StationSession` gives up its own controller, counters and thread: `start` takes a `StationViews`, and `StopGuard` calls `assembly().stop()`. `listen` on the window reports a failing bus in a message box, while the session reports it on standard error. The includes for atomic, thread, transport, the bus and the record are no longer needed in the window's header.

Tests should check a few things. A window built on an assembly drives its slots through the assembly's controller, and its counters are the assembly's. Closing the window while runs are still going ends them without hanging, and their record rows still get written. A bus that fails after `listen` brings up the box instead of failing silently. On the command-line side, a command's `StopGuard` still stops the workers before its views go away.